Saving large images through the atomic file writer is slower than it should be. Every byte is copied into the writer's own buffer before it reaches the file, even when the caller already holds big, finished blocks such as packed BMP rows. Callers need a way to hand those blocks straight to the file. Ordering must stay correct, and a failed write must still make the commit fail.

Today AtomicFileWriter::Write collects bytes in buffer_ and writes them to fd_ later. That suits small header fields. For whole blocks of image rows it only adds an extra memcpy, and the block writers that now run on several threads are benchmarked on one and two threads. Resizing the buffer policy inside Write would affect every caller. A separate entry point is simpler: it first pushes out whatever is still in buffer_, so the file keeps the same byte order, then calls WriteAll straight from the caller's pointer.

Edge cases. It returns false at once when fd_ is negative or failed_ is already set. Any write error goes through Fail(errno), so Commit later refuses to replace the target, the same as with Write. When n is zero it only flushes the buffer. The header needs a comment stating this contract. A test should mix Write and the new call and check that the file holds the bytes in call order. It should also check that a failed write leaves the target untouched.